Each video picture is copied as RGB24 into a queue buffer, and the encoder thread later converts it to I420. That costs a second pass over the larger RGB data. Pictures of the configured size should be converted once, from the caller's buffer, while it is still hot in cache. Pictures queued before the format is known, or of another size, must still be encoded or dropped correctly.

Today SendRawVideo memcpys the caller's RGB24 into a pooled RawFrame. EncodeAndSendPicture then checks the length against width*height*3, converts into m_i420 with FlipAndConvertRgbToI420, and hands m_i420 to the encoder under m_videoLock. I want the send thread to convert straight into the pool buffer whenever the size matches the configured picture. To learn that size, SendRawVideo must not wait on m_videoLock behind an encode. So I'll keep width and height packed into one atomic, written by SetVideoFormat next to m_video.width and m_video.height, so a reader never sees a torn pair.

Frames that arrive before the format is set, or at another size, still need the old path. Each RawFrame therefore records whether it already holds I420, and at what dimensions. The encoder thread compares those dimensions with the current format; for unconverted frames it keeps the length check and the m_i420 conversion. The pool comment and m_i420's comment should reflect both formats. A test should queue frames before SetVideoFormat, plus a mismatched size on each side of it, and check which timestamps go out and in what order.